For the MIP solver, seed 65480 shows two failures that happen together. First, when the incumbent's integers are held and the continuous columns are re-solved, the scaled dual simplex can declare that fixed LP infeasible even though its rows leave a column a sliver of about 2.5e-7. The repair then gives up. Second, a rounded point that meets every row only within its sides' rounding, but misses the data's own doubles, is accepted as it stands. At a large row price, that miss can be worth a real objective gain (112.5 here). Wanted: such points are repaired or kept for the right reasons, and the reported optimum no longer profits from rounding slack.

Today `sidesFixedLpPoint` returns false as soon as `fixedLpPoint` finds no optimum. The presolved solve is only consulted when the first point fails `holdsToItsSides`. For seed 65480 the scaled dual simplex calls the fixed LP infeasible, although Clp's presolve takes such an LP to its optimum. So the fallback should also cover the no-optimum case: try `fixedLpPointPresolved` into x, and return false only when neither solve finds an optimum. The duals path in the other file gets the matching retry so that prices exist for that same LP.

In `continuousFallsShort`, the early exit is currently taken whenever the rounded point holds to its sides. But x5 = -2.000375 meets the row -40000 x2 + 2e-05 x5 + ... >= -120024.0001975 to 7.5e-9, which is 6e-14 of its side, so it passes while still missing the row's exact data. I want to keep going when `missesPastData` reports a miss, even if the point is not loose.

Replacing every such point would be wrong, though. A point that merely misses a double by rounding noise should not give way unless that miss actually buys something. So for the non-loose case I add a check with `pricedResiduals(p, y, x)` after the existing objective-gap test. It weighs the residual at the fixed LP's prices (here the row's price is 1.5e10) against what the point gains. Loose points keep the old behaviour. The bounds check at 1e-9 and the `optimumGap` comparison stay as they are.

A test should replay seed 65480. It should check that the fixed LP gets solved through the presolved route, that the reported point is the one at x5 = -2 (which holds the row), and that the objective no longer carries the 112.5 gain. Seed 37140 should still reproduce its earlier fix. I also need to confirm that `pricedResiduals` returns false, rather than true, when duals are unavailable.